The Python extension builds its saturated liquid and vapour column names, the keys of the per-phase dictionaries, and the list returned by `phase_keys` from its own list of phase quantities, with the "sat.liquid." and "sat.vapour." prefixes spelled out by hand. The project's shared description of result record fields is meant to be the single authority on these names, so the two can drift apart. The binding should take field names, order and quantities from that shared description. The `derived_keys` function is to be retired from the module.

Right now `columns()` loops over `quantities::kPhase` twice and concatenates "sat.liquid." or "sat.vapour." with `info(q).key`. `phaseDict` and the `phase_keys` lambda walk the same list, and `keysOf` also serves `derived_keys` from `quantities::kDerived`. So the binding decides for itself which fields a saturated phase has, what they are called and in what order. If the record layout used for other outputs changes, Python quietly goes out of step. I'll include "state/Record.h" and iterate `FieldsOf(Part::Liquid)` and `FieldsOf(Part::Vapour)`. Each `RecordField` gives me the quantity, which still feeds `From::Liquid`/`From::Vapour` and the unit conversion. It also gives a name, and `FieldKey(f)` gives the full column key, so the prefix lives in one place. I'm not keeping a local prefix helper, because that would leave the naming rule in two places again.

`phaseDict` takes a single `SaturatedPhase` and is called for both phases. I'll drive it from the liquid field list and key the dictionary by `f.name`. That only holds if the liquid and vapour parts share the same unprefixed names and quantities, which I need to check in the record definition. The `phase_keys` lambda uses the same liquid list. With `phase_keys` inlined, `keysOf` has only the `derived_keys` caller left, so it goes along with that function. The Python package may still import `derived_keys`, so it probably needs updating, and that needs a look.

Tests should pin down that `column_keys` keeps yielding "sat.liquid.<key>" and "sat.vapour.<key>" in the order they had before. That assumes `FieldKey` produces exactly those strings and `f.name` matches the former `info(q).key`. They should also check that `phase_keys` matches the dictionary keys returned for each phase, with values converted to the requested units.